Typing an address with a leading "0x" currently gets the same pass on the setup page as on the command line. On the page, whose edit takes digits only, "0x" is just characters the switch drops, so the address should be pointed out there. Only the command line, where "0x" spells hexadecimal, should be exempt.

Right now `SettingsFor` decides whether `Typed` begins with "0x" or "0X" and, if it does, passes only what follows to `AddressFeedback`. Because `SettingsFor` is the shared path, the command-line spelling rule also reaches the page. There the prefix is not a hex marker, and the feedback about dropped digits should fire. I will make `SettingsFor` always give the whole `Typed` string to `AddressFeedback`. The prefix rule then moves into the command line's `SetupAnswer`. When the typed text carries the prefix, it recomputes `Feedback` from the stripped text against the `AddressText` that `SettingsFor` already filled in. Otherwise it keeps what `SettingsFor` produced.

The check needs more than two characters, so a bare "0x" is not stripped and gets the normal feedback. The prefix check runs before `PortConflicts`, but the port conflicts and IRQ conflicts depend only on `Address` and `Irq`, not on `Feedback`, so they are unaffected.

Tests should pin down three things. A prefixed address in `SetupAnswer` should give the same feedback as the same digits without the prefix. `SettingsFor` with a prefixed string should now report it like any other dropped characters. The bare "0x" case should also be covered.